In the shell folder tree, the mark that says a folder is not answering is out of step with the folder's own look. It is set only when a level refresh finds that the item did not answer. Other paths that update an item's expand button never set it. Nothing clears it when the same folder answers again, so a folder that was stuck once can stay marked after it recovers. The mark should follow whatever the item's most recent look found: marked when it did not answer, unmarked when it did.

Today `RefreshLevel` calls `UpdateChildrenButton(item)` and stores the result in `m_levelAnswer`. If the answer is not `ShellLook::Answer::Answered`, it calls `ShowAnswering(item, m_levelAnswer)` and returns 0. That is the only place in this path where the item itself gets the not-answering mark. When the answer is `Answered`, nothing here calls `ShowAnswering` for the item, so a mark left from an earlier failed look is probably never taken off. Any other caller of `UpdateChildrenButton` never marks the item at all. The mark depends on which caller happened to run, not on what the look found.

The decision belongs where the look is made. `UpdateChildrenButton` calls `ShellNamespace::LookAt` under a `kestShellLookWait` and gets back an answer. Calling `ShowAnswering(item, answer)` there, right after the look and before the early return for a non-answer, marks the item when it does not answer and unmarks it when it does, for every caller. I then drop the `ShowAnswering` call in `RefreshLevel`. Otherwise the item would be marked twice on failure, and the two places could drift apart again. `RefreshLevel` still returns 0 for a non-answer and leaves the level as it was last seen. I also update the header comment on `UpdateChildrenButton` so it says that the method marks the item and clears the mark.

There is another option: keep the call in `RefreshLevel` and add an `else` branch that clears the mark. I don't take it, because it fixes only that one caller. The child rows in `RefreshLevel` already get their state from `ShowAnswering` or `ShowVolumeAnswering`, based on what the listing said about each entry. Those calls stay as they are. Drives probably never reach the `LookAt` branch, since the comment says a drive is never read aside. I should check that such items keep whatever `ShowVolumeAnswering` set and don't get a stale mark from the new call. I also want to confirm that calling `ShowAnswering` with `Answered` on an item that was never marked does nothing visible.

While I'm in this file I rewrap the long lines to the narrower width the formatter now uses: the `kestShellLookWait` constructions in `FillFolderLevel` and `ScanLevel`, the ternary passed to `ShowAnswering`, and the `InsertShellItem` call. Other files get rewrapping too, though in `ShellNamespace::LookAt` one wrapped line is joined into a longer one. None of the rewrapping changes behaviour, but `lookAtEntryInChild` also drops `looked &&` from its left-out test, and that does.

A test should refresh an item whose folder does not answer and check three things: the item is marked, its button is unchanged, and `RefreshLevel` returns 0. The same folder should then be made to answer and refreshed again, and the mark should be gone. A second case should call `UpdateChildrenButton` directly, with no refresh, and check that the mark is set and then cleared the same way. That pins the behaviour to the look itself rather than to one caller.